The bus adapter keeps its own hand-written table of the device's host-interface methods: signatures, argument names and call lambdas. That table repeats what the host interface's member rows already say, and the pad control ids and the signature host's methods are hand-listed in the same way. The rows should be the single description that every consumer is generated from, so the copies cannot drift apart.

This header holds the host interface's rows in PLUMETA_HOST_INTERFACE and turns them into kHostInterface. It also defines the Member struct and the PLUMETA_MT_DESCRIBE_MEMBER macro itself. That suits a single table, but the pad control and signature host rows need the same description, and a second definition of Member would clash. So I move Member and the describe macro to the shared member-table header. That is probably where Kind, Type, Param, PLUMETA_MT_FOR_EACH and PLUMETA_MT_COUNT already live, though I still need to check. Here I keep only the rows, the type mappings specific to this interface, and kHostInterface, which must still list the nineteen members in slot order.

The bus adapter is going to build its calls from these rows through a template In<T> that converts each incoming QVariant. For that it needs each parameter's by-value C++ type, which is not always the same as the type a method takes it as. For Object the two are the same: the callback object arrives as a SignatureHostRef. So I add PLUMETA_MT_VALUE_Object next to PLUMETA_MT_IN_Object. Every other header that defines Object rows, and any other parameter type, needs the matching VALUE mapping. A test should check that kHostInterface keeps its count, slots and dispids. It should also check that the generated bus methods keep the signatures the hand table had, such as "o" in and "b" out for Initialize, and that GetSigData still sends its DataType back out.